Two faults in how replies are handled. First, a float reply is not always read as the nearest float to its text. Text that falls just beside the halfway point between two floats can end on the wrong one, and replies beyond the float's range must give an infinity, as strtof does. Second, when a reply runs past the length limit but already ends with its carriage return, the next attempt still waits out the reply limit, which slows every retry. Values must be rounded once and correctly, and a retry should go out at once.

A float reply arrives as text such as "!1.0000001788139343261718749;\r" and is turned into a float by ParseFloatReply. It probably converts the text to a double first and then narrows that to a float. That rounds twice. For text a hair below or above the midpoint between 1 + 2^-23 and 1 + 2^-22, the double lands exactly on the midpoint. The second rounding then uses ties-to-even and can move away from the side the text was actually on. The "%f" semantics I want are a single rounding straight from the text to a float, which is what strtof does. So I'll have the parse go through a float conversion directly, not keep the double path and add a correction on top.

The edge cases come from the same rule. The largest float written as 3.4028235e38 must come back as std::numeric_limits<float>::max(). 1e39 and -1e39 must become plus and minus infinity rather than an undefined narrowing. 1e-50 must become 0. The test pins all six cases, and it checks both that the return code is 0 and that the value equals the expected float exactly. I start the value at -1 so that a parse that never writes to it cannot pass. The test needs <limits>.

The second fault is in RunTransaction. A 257-byte reply is already rejected as too long, and that stays as it is. But a runaway that has already delivered its CR probably still sends the transaction into draining the line until the reply limit, even though nothing is left to read. The wait should only apply when the CR has not yet come. When it has, the next attempt can be sent after the usual short quiet wait.

For the test, I first make the responder always send a 257-byte reply ending in CR and check that RunTransaction still returns 1. The manual clock must advance by no more than 10 ms, which allows one 3 ms quiet wait. Then, with NOfReadings set to 2, I queue a 270-byte runaway ending in CR, followed by a good "!ok;\r". The transaction should return 0 after exactly two sends, again within 10 ms. The existing test that stops an endless line after 288 bytes has to keep passing, since a runaway without a CR still needs to be drained.